The quota filter window's showEvent spells out by hand how to restore its remembered position and size. It falls back to centring when nothing is stored yet or the settings file can't be read. Other windows need the same behaviour, so it should live in one shared place with identical results.

Today TFQuotenFilter::showEvent starts from the default coordinates einst::kQuotenFilterLeft and kQuotenFilterTop. It then tries to read the stored place and size through kPosition from a freshly opened Einstellungen, and swallows any std::exception. If either coordinate still equals its default, it centres the frame using Fensterposition::mitte, and it finishes with Fensterposition::platzieren. Nothing here is specific to this window except which default values it compares against. kPosition already carries its own links_ and oben_ settings, so the comparison can use those instead of the named constants.

I'm moving the sequence into a const member on Fensterposition that takes the widget and the settings file path, and declaring it in the header with a comment. The settings file is still opened only once for both reads. The "either coordinate" test stays an OR, and the empty QSize still lets platzieren keep the laid-out size. A test should cover three cases: an unreadable file, a file with only one coordinate stored (both should centre), and a fully stored place and size (restored exactly). Other windows with the same hand-written block probably need a look for the same switch.